The editor's background update cycle for the preview, table of contents, references and changes still stops and waits on the main thread. It waits once to read the editor text and which views are shown, and again to hand new citation keys to completion. It also reads preferences and document paths piecemeal while it runs. A busy or blocked main thread can therefore stall a pool thread, or lock up with it. One cycle can also mix settings from different moments. Each cycle should work from one consistent picture of the editor, taken when it was asked for, and should never wait on the main thread.

Today `updateData` queues `runWorker` on the background pool. There it checks `closing` and `hasEngine`, takes `objectMutex` to coalesce (setting `needsFinalUpdate` if a cycle is running) and claims `isUpdating`. It then calls `readEditor`, which goes through `withOwner`, a `Dispatch::mainSync` that blocks the worker until the main thread reads the views, `utf8Text`, `editGeneration` and `takeTypedSpace`. Elsewhere in the cycle, `updateBibTeX` makes a second `withOwner` call to feed completion. `updateTZREngine` reads `TZREngine::extensions()` and `languagePreference()`, `prepareSource` and the sandbox code read `transclusionFolder()` and `transclusionFile()`, and `updateTOC` reads `maxToCDepth` from `Defaults`, all on the worker and each at its own moment.

The core problem is the synchronous hop. The header promises that no lock is held while the core waits for the main thread. Even so, a pool thread parked in `mainSync` is hostage to whatever the main thread is doing. If the main thread ever waits for a cycle while that cycle sits in `mainSync`, they deadlock. The scattered preference reads are a smaller problem of the same kind: one cycle can parse with one extension set and publish with another.

So I move the decision and the reading to the main thread. A new `requestCycle` on the bridge does what `runWorker`'s head did: the blocked check, the coalescing under `objectMutex`, the pending extension rebuild and claiming `isUpdating`. It then builds an immutable `EngineSnapshot` via `takeSnapshot`. The snapshot holds the range, the four view flags, `liveUpdatePreview`, the typed-space flag (taken only for a visible live preview), the text with its generation, both transclusion paths, `extensions()`, the language and `maxToCDepth`. If nothing is visible, `endCycleEarly` clears the flag and no cycle runs. Otherwise `startCycle` hands a shared snapshot to `runCycle` on the pool. `runCycle` wraps it in a `Cycle` and reads everything from `cycle.state`.

`updateData` stays callable from any thread. On the main thread it calls the owner directly. Elsewhere, for instance from `setTZRExtensions` on the pool, it posts through a new `postToOwner`. That helper replaces `withOwner`: it is asynchronous, holds a weak reference and drops the call if the core is gone, `owner` is cleared or `closing` is set. The BibTeX hand-off and `scheduleResume` use it too, and the keys are captured by value because the cycle does not wait. I considered keeping `withOwner` but posting and waiting on a future. That still waits, so the hop has to go entirely. In `resumeUpdating`, the replay now calls `requestCycle` with the caret, so its snapshot is taken at replay time. `prepareSource` gains an overload that takes folder and file explicitly, and the sandbox permission step takes the cycle for its base folder.

Edge cases. Without an editor, the snapshot shows nothing and the request ends early without leaving `isUpdating` set. `runCycle` checks `closing` before and after `updateTZREngine`, since the bridge can start closing between request and run. Snapshot text is copied on the main thread, so edits after the request cannot tear it. The published lists carry the snapshot's generation, so stale results remain detectable. The `Defaults` include in the queries file becomes unused.

Tests should cover several points. A cycle completes while the main thread is busy, with no synchronous call to it. Editing the buffer or changing `maxToCDepth` or extensions after a request leaves that cycle's output unchanged. A request during a cycle sets `needsFinalUpdate`, and the replay snapshots the text at resume. All views hidden leaves `isUpdating` false with no parse. Requests posted after closing do nothing. Citation keys still reach `addBibtexToAutoComplete`.